Our data-driven Qt tests each declare their columns with one QTest::addColumn call per column, and each test body repeats a QFETCH for every value it uses. This makes the column lists long and repetitive, and the names and types are spread across many lines. We want each test's columns declared, and its values fetched, in one compact statement, with no change to the test rows or what the tests check.

Right now replies_data and portProblems_data register three columns each with separate QTest::addColumn<T>("name") lines. The replies test pulls answer and level out with two QFETCH macros. The other test files follow the same pattern. Some of them have six columns, like the take test in the button panel tests, and there the repetition gets heavy. I plan to use a shared DataRows.h header that provides a columns<Ts...>({names}) helper and a fetch<Ts...>({names}) helper. fetch returns a tuple, so the test can use a structured binding like const auto [answer, level]. A variadic template keeps the types in a single ordered list, with the names in a matching ordered list. Writing a new macro would keep the textual repetition.

In this file, every addColumn group becomes a single columns call with the same types and names in the same order. The newRow streams stay exactly as they are, because they must still line up with the column order. replies now fetches answer and level the new way. Fetched values become const, so I should check that no test body changes them. No new test is needed. The existing rows passing unchanged is what confirms the helpers register and read the same columns as before.